The page-writing code builds its page and image descriptions with designated initializers, a C++20-only feature. It should build under an older language standard, probably C++17. The generated pages must stay exactly as they are: same keys, names, listing levels, descriptions and keywords.

In `WriteAcknowledgementsPage` I build a `PageContent` inline with designated initializers. The fields are Key and PageName both set to "Acknowledgements", the body, ListingLevel 3, the assembled description, and the keyword string "acknowledgements,credits,author,contributor". The links, site map, intro, local, business and location pages build `PageContent` or `ImageSpec` values the same way. Every one of those sites has to change together, or the build still needs the newer standard.

I could add constructors to `PageContent` and `ImageSpec`. That would stop them being aggregates and might break other code that fills them field by field, so I'd rather keep them as they are. Plain positional aggregate initialization depends on member order and is easy to get wrong. So I'll add shared free helpers that fill in the common page and picture fields and use them here and at the other page sites. Fields the helper doesn't set, such as Sound, Repeats and any extra small print, keep their defaults, as before. A test should check that the acknowledgements page keeps the same key, page name, listing level 3, description and keywords.